The unit tests that check the fixed memory layout of `UndoRecord` and `TaskOccurrence` hard-code 32-bit byte counts. As a result, they fail on the 64-bit test build, which is used on machines that cannot run 32-bit Wine. The tests should pass on both 32-bit and 64-bit builds and still check the layouts exactly.

Right now the layout tests pin `sizeof(UndoRecord)` to 528 with `data` at offset 524, and `sizeof(TaskOccurrence)` to 8 with `task` at offset 4. Those numbers only hold when pointers are 4 bytes. `UndoRecord` is 256 UTF-16 characters (512 bytes), then three callbacks, then the data pointer. `TaskOccurrence` is a 4-byte day followed by a task pointer. In a 64-bit build the pointers grow to 8 bytes, and the pointer in `TaskOccurrence` gets aligned past the day field, so the fixed expectations fail. The structs themselves are fine.

I don't want to wrap the old numbers in `#ifdef _WIN64`. That would duplicate constants and stop showing where they come from. Instead I'll express each expectation in terms of `sizeof(void*)`. A small constexpr helper will round an offset up to pointer alignment, giving 4 on 32-bit and 8 on 64-bit for the task offset. On 32-bit the new formulas still produce 524/528 and 4/8, so the deliverable layout stays exactly pinned. `UndoRecord` needs no alignment step because 512 is already a multiple of the pointer size. Other 64-bit fixes go along with this one: the PE header check expects AMD64 under `_WIN64`, and export parsing uses `IMAGE_NT_HEADERS`. The message-box catcher also needs to count each box window once, since a box can be activated more than once under 64-bit Wine before the posted IDOK closes it.